The voucher dialog tests are laid out by hand, and the layout does not match what the project's code formatter produces. In the fund-transfer voucher test, some step lambdas hold two statements on one long line, and the expected-voucher call wraps its arguments in an odd spot. Several sibling voucher test files have the same problem. Running the formatter on these files would churn them, and that noise would bury real edits in later reviews. The files should read exactly as the formatter leaves them, with no change to behaviour.

Today the test in FundTransferVoucherDlgTest builds a table of steps. Each step pairs a refusal message with a fix lambda. The steps for the handler, the paying account and the receiving account each put two statements in one braced lambda on a single line. That is a ChooseInNextPopup followed by a Click, or two Choose calls. The ExpectVoucher call then lines its arguments up under the opening parenthesis, and the second voucher line is split so that its last field, 3000, sits alone on the next line. The formatter will not keep either form. It breaks a lambda with more than one statement into a block with one statement per line. For the ExpectVoucher call it prefers to break after the opening parenthesis, so each voucher line fits whole.

I will take the formatter's output as it is and not hand-tune around it. A trailing comment or a // NOLINT-style guard could keep the compact one-line lambdas, and those do read nicely in a table. But then the file would keep fighting the tool on every reformat. The point is that a formatter run on this file makes no change. The single-statement lambdas, such as the amount step and the same-account step, stay on one line because they still fit.

The same pass has to cover the sibling files, since they share the layout. That is the finance-cost, tax-expense and generic voucher-frame tests, plus the posting test, where a long NewItems signature wraps. One result looks odd at first glance. In one place the formatter moves an ExpectVoucher call the other way, back to arguments aligned under the parenthesis, because it fits inside the column limit that way. I will accept that, not force the two sites to match. Designated initializers in the sample dialog also go one field per line.

Nothing changes in behaviour. The steps, their order, their messages and the expected ledger lines all stay the same. The only check needed is that the tests build and pass as before, and that a second formatter run leaves these files alone.